The "Seed …:" regenerate line in the hex diagram readout pastes the system name in unquoted, and it is built separately from the command in system notes. Names with spaces, quotes or a leading "--" give a command that fails when pasted into a shell. Both places should print the same, correctly quoted command.

Right now `command` builds the regenerate line by string concatenation: "orrinth-gen --seed", the seed, " --name " and the raw `hex.site.name`, then " --core", " --dark" and " --nova" from the `RegionFlags`, with "Seed N: " in front. The name is never quoted, and a name starting with "--" is not joined to its option. `systemcommand` in the system note code handles both cases, quoting the name through its own `shellword` helper and joining a "--" name as "--name=". The two builders have already drifted apart, and this one is the broken copy.

I don't want to expose `shellword` and patch this copy, because the two would just drift again. Instead I'm moving command building into one shared helper in readout, with a small options struct for seed, optional name, continue count, flags and decimal comma. Both callers will use it. Here I fill in only seed, name and flags, so no "--continue" is emitted, and the "Seed N: " prefix stays. Tests should pin down a plain name left unquoted, a name with spaces or an apostrophe quoted, a "--"-prefixed name using "--name=", and the flag order core, dark, nova.